Token scanning today is a blunt tool. With a PIN, every token that needs a login is unlocked with that one PIN, one try each. Without a PIN, only keys visible without a login are found. There is no way to scan only one card, and no way to be asked for each card's own PIN. A wrong shared PIN can cost a try on several cards at once.

I want scan-token to accept `--token` (a label, a serial number or a pkcs11: URI). When no PIN is given beforehand, each locked token's PIN should be asked on its own, naming the token by label and serial. A token whose PIN is not given should be passed over and reported, not fail the whole scan. The PIN ask should also say what the token reports about its remaining tries.

When loading a key, each typed PIN should be one login. A PIN the card already refused should never be retried. The exit status should report failure when nothing was linked.

Today the provider header offers one scan(modulePath, pin). With a pin, each token needing a login gets one try with it. Without one, only keys shown without a login count. load() asks through the passphrase prompt and fills PassphraseRequest::keyDescription, attempt and tokenLabel. With no prompt it reports Cancelled. The token layer underneath has the same shape: a PinRequest callback receiving a label and an attempt number, and a scan taking a bare pin string.

The trouble is that one PIN for every locked token is wrong for people with several cards. It also makes a wrong PIN from a file cost a try on each card. I would rather ask each locked token on its own. So I add a TokenScanOptions struct carrying the token selector, an optional given PIN and an optional prompt. A PIN given beforehand is tried once on the one chosen token that needs a login. If several tokens need one, the scan refuses with InvalidArgument before trying anything. That is cheaper than guessing which card the file's PIN belongs to. Tokens whose asked PIN is not given (cancelled, wrong, blocked, no prompt could ask) go into an optional SkippedToken list with label, serial, CryptErrc and message. They do not abort the scan. I keep the old scan(modulePath, pin) overload and the old importCertificates signature so existing callers keep compiling. I add an importCertificates overload taking the options and the skipped list.

The prompt needs more to tell cards apart and warn the user. The token layer's PinRequest now takes a PinAsk carrying tokenLabel, tokenSerial, attempt and a PinTriesState. The provider copies all of those into PassphraseRequest, so PassphraseRequest itself probably needs tokenSerial and triesState fields; that wants a check. For scan, the prompt's keyDescription stays empty because no key is being loaded yet.

Exceptions are the delicate part. The token layer never lets one out of a request. So the scan's guarded request catches everything. A CryptError with PromptUnavailable means "no way to ask": that token is simply passed over for that reason. Any other exception is stored and rethrown once the layer lets go. The given PIN is copied into a std::string reserved to size plus one, so assign does not reallocate and leave a copy behind. It is cleansed afterwards. Since CryptErrc now appears in SkippedToken, the header includes CryptError.h.

For load(), the documented behaviour changes. A missing or empty prompt yields PromptUnavailable rather than Cancelled. Each answer is one login. An answer equal to a PIN the token already refused in this call is not retried, and surfaces as BadPassphrase. Token flags are read before each ask, so a blocked PIN asks nothing. The links returned by scan name the token by label, maker, model and serial, so two cards sharing a label stay apart. The CLI's scan-token gains --token, and its exit status becomes 0 only when at least one certificate was linked.

Tests should cover several things against a soft token setup:
- A given PIN with two locked tokens throws InvalidArgument and uses no tries.
- Selecting by label, by serial and by URI each picks the right token; an unmatched selector gives KeyUnavailable.
- A cancelled prompt lists the token in skipped with its serial.
- A prompt throwing PromptUnavailable skips the token, while another exception propagates.
- load() with a repeated wrong PIN makes only one login.
- The old overloads still behave as before.